When only the [standby] section is edited and the gateway is told to reload, the operator is not reliably told that those settings only take effect at the next start. The reload decision should never be based on standby values that will not be applied. A standby edit should always produce the "take effect at the next start" warning, whatever else the reload does, so operators are not misled.

Today `Gateway::reload` builds `next` from `withOwnLines` and passes it straight to `planReload(config_, next)`, with the new standby settings still in it. Only after the plan is applied does it put the old `standby` back into `config_` and warn if it differed. That warning comes after the `plan.changesNothing()` early return. If `planReload` ignores standby, a standby-only edit logs "nothing changed" and returns before the warning. If it does look at standby, the plan and its "changed" counts reflect a value that is then thrown away. Which case applies depends on `planReload`, which I still need to check; either way the ordering is wrong.

The fix is to settle standby before anything else looks at `next`. I make `next` non-const, compare its `standby` against `config_.standby`, warn if they differ, and overwrite it with the current value. Then `planReload`, the lease name check and the final `config_ = next` all see the standby settings actually in force. The later save-and-restore of standby around the assignment goes away, while broker and modbus keep their deferred handling. I also reword the lease comment so it says the topic and holder name come from the prefix and the client id. A test should reload with only `standby` changed and check two things: the warning is logged, and the outcome is "nothing changed" with `config_.standby` unchanged. A second case should change standby together with a line and check that the line change is still applied while standby is not.